The `listen` command's main loop is written directly against Linux-only facilities, so the station cannot be built or run anywhere else. The loop has to sleep until one of four things happens: the serial line has data, another thread has news (output room, day-log or store events), the user asks to stop, or a deadline passes.

The loop should keep exactly that behaviour on any supported platform. Ctrl-C, termination or a closed terminal must still end the run through the normal path, so the port is closed and pending lines are written. Line resting and deadlines must work as they do today.

Today `RunListen` does several Linux-specific things itself. It blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd. It keeps an eventfd that the output queue, the result store and both daily logs poke from their own threads. Each round it polls three descriptors: the wake fd, the signal fd and the `pollfd` from `transport.LineWait()`. When the line is resting it sets the line's fd to -1 so poll passes over it. A readable signal fd breaks the loop, and a readable wake fd is drained. The line's `revents` then go to `transport.Service`. The file also uses `STDOUT_FILENO` from unistd.h. None of this exists on a non-POSIX platform, and the rest of the tree is already moving its platform calls behind small wrappers: the output queue uses `link::EventFd` and an output stream, the report code uses `platform::OpenMode`, and `main` uses a process-setup helper.

I want one object, `LoopWait`, to own the whole "wait for something" step. It offers `Wake()` for other threads and `Wait(line, watchLine, timeout)` for the loop. `Wait` returns whether a stop was requested and what the line reported. I considered keeping the poll array here and only swapping eventfd for `link::EventFd`. That would still leave signalfd and the signal mask in this file, and that is the part with no portable equivalent. The wait and the stop request belong together, because on POSIX the stop arrives as a readable descriptor in the same wait. So both go behind the one interface, and each platform decides how a stop request reaches the loop.

Ordering still matters. `LoopWait` has to be constructed before the output writer and the day-log flusher start, so that on POSIX the blocked signal mask is inherited and only the loop sees termination signals. I keep it as the first object in the function and rewrite the comment to say so without naming signals. The callbacks given to `OutputQueue`, `ResultStore::SetEventSignal` and both logs' `SetEventSignal` now capture `wait` by reference rather than copying an fd. That works because `wait` is declared first and so is destroyed last, after every object that might call `Wake()`.

The resting case is now a boolean, `!lineRests`, in place of poking `fds[2].fd`. `Wait` must skip the line entirely when it is false. The old code continued the loop when poll returned an error, for example on EINTR. `Wait` should probably absorb that itself and report neither stop nor line, so the round simply recomputes its deadlines. Draining the wake counter also moves inside `Wait`. Otherwise one poke would make every later wait return at once. I rename `PollTimeout` to `WaitTimeout` but keep its rules: -1 for `time_point::max()`, 0 once the deadline has passed, otherwise milliseconds rounded up and capped at `INT_MAX`. `transport.Due()` still forces a zero timeout.

Around this, `OutputQueue` takes `fileno(stdout)` instead of `STDOUT_FILENO`, so unistd.h, poll.h, signal.h, the eventfd and signalfd headers, `<iterator>` and the local `FileDescriptor` class all go. `transport.Service` must accept whatever `woken.line` carries. I still need to check that `LineWait()` and `Service` agree with the new `LoopWait` signature on each platform.

Tests should cover four things:
- A `Wake()` from another thread returns `Wait` before its timeout, and a second `Wait` right after does not return early.
- With `watchLine` false, pending line data is ignored.
- A stop request (SIGTERM on POSIX) sets `stop` and the loop leaves through its normal path.
- `WaitTimeout` rounds sub-millisecond remainders up and returns -1 for "never".